Server replies and the unread rest of the reply buffer can end up quoted in the log and in error messages. The client cuts the password out of that text before quoting it, but nothing exercises this against the arbitrary byte streams the reply reader accepts. Text with the password in odd positions, split across pieces, or base64-encoded as AUTH sends it may slip through unnoticed. I want the existing reply-reader fuzz target to also prove that redaction leaves no form of the password in any reply or pending text, and changes nothing when the password is empty.

The fuzz target feeds a stream to CSMTPReplyReader in random-sized pieces. After each piece it compares the replies handed out so far, the too-long flag, and Pending() against a reference that reads the whole prefix at once. Byte 0 picks the limit and byte 1 seeds the piece sizes. It checks framing and nothing else. Yet the texts it produces are exactly what the client quotes after cutting the password out with RedactPassword. So this harness is the natural place to check redaction on realistic, reader-shaped input, and it needs no second target with its own stream handling.

The inputs for redaction have to come from the fuzz input without breaking the existing layout. Byte 1 already seeds the piece sizes, so I reuse it. The low bits give a password length of `data[1] % 9`, zero to eight bytes. The high bits give a user length of `(data[1] >> 4) % 6`, zero to five bytes. Both are sliced from the start of the stream itself: the password first, then the user right after it. That way the password is guaranteed to occur in the stream, so the fuzzer does not have to find it by chance. `substr` clamps the lengths when the stream is short, and the user's start never goes past the stream's size.

The check runs once per reply as it is handed out, tracked by a `checked` counter so old replies are not redone, and on `Pending()` after each piece. The redacted text must not contain the password itself. Nor may it contain the unpadded base64 of the password, as AUTH LOGIN sends it, the unpadded base64 of the PLAIN credential "\0user\0password", or that raw credential. I strip the trailing "=" because the padding depends on what follows and is not part of what identifies the password. Empty forms are skipped, since an empty needle always matches.

There are two edge cases. An empty password must leave the text byte-for-byte unchanged, so redaction cannot rewrite anything when there is nothing to hide. A password containing "*" is exempt from the absence check, because "*" is the replacement character: a password of stars, or one that overlaps with what the replacement produces, could reappear from the replacement itself without any real leak. Any of these failures aborts, as the framing checks do. The too-long path only breaks out of the inner loop, so that final state is redaction-checked too. The framing comparison is unchanged.

The target now includes MailEncoding.h for Base64Encode and PasswordRedaction.h. The header comment is updated to describe the new duties of byte 1 and what the redaction check requires, so the input format stays documented.